The main window builds its new-project, open, about, options and report dialogs eagerly in its constructor, unlike the step windows, which are made when first used. These shell dialogs should also be created on first use, and relabelled when the language changes, without hard-wired members.

Today the TFMosaicoreFirmWare constructor news up TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions and TFReport and keeps raw pointers to them. Change_Language calls Set_Lang on three of them by hand. Meanwhile, in this file, createStepWindows wires the options dialog's advanced-functions callback by calling mainWindow.optionsDialog() right after the advanced-functions window is registered. If the options dialog becomes a lazily made window registered with addWindow, that call would force it to be built during startup. It would also split the dialog's setup across two files.

So I am moving the setAdvancedFunctions hookup into the factory that builds TFSoftOptions, next to setLanguageChanged and its language listener. Here that means dropping the call and the TFSoftOptions include. The lambda still looks up "TFAdvanceFunctions" through stepWindow when it runs, so it works regardless of registration order. Tests should check that the about dialog is reached through stepWindow("TFAbout"), and that the options button still opens the advanced-functions window.